Decimal coordinate cells always get seven decimals, but the plain-text readers should show five, as their files give, while the XML readers keep seven. Outputs that need a row's position also have to read the number back out of the cell text through the user's decimal separator, which breaks whenever that text does not parse. The number a row keeps for its position should be exactly what its cell shows, so every output writes what the user sees. The coordinate code should also stop depending on the waypoint list just to set column widths.

Today formatDecimalCell writes a coordinate with a fixed kDecimals of 7. It first asks std::to_chars for the shortest fixed text. If that text has at most seven decimals, it pads it with zeros, adding a '.' when there is none. Otherwise it rounds to seven. It then swaps in the user's separator. To get a number back, parseDecimalCell copies the cell into a 64-byte buffer. It rejects non-ASCII, rejects a '.' when the separator is something else, turns the separator into '.', and hands the result to parseCoordinateUtf8. The same file also holds the column-width rules (applyCoordinateView, applyCoordinateWidths, descriptionWidthAfterImport), which is the only reason it includes the waypoint list header.

There are two needs. The text readers want five decimals, so the decimal count has to become a parameter. Once the cell can show fewer digits than the parsed double holds, the row cannot just keep the raw double. An output would then write digits the user never saw. Reparsing the cell text on every output, as parseDecimalCell does, ties the number to the separator and to that parser's limits. I would rather compute the exact value once, when the cell is made, and store it on the row.

So I split the writing into a helper, writeDecimal. It takes the decimal count and fills a caller's 400-byte buffer, still with '.' as the point. A second helper, withSeparator, builds the QString and replaces the point. formatDecimalCell keeps its meaning, with decimals defaulting to 7, so current callers are unaffected. The new decimalCell returns the text together with the value std::from_chars reads from the same bytes, before the separator is swapped in. Rounding the double arithmetically to n places would not always give the number the text spells. Reading the very characters the cell gets guarantees the stored value and the shown text agree, and the user's separator never enters the parse.

The edge cases stay as they were. A zero is still forced to positive so no "-0.00000" appears. A whole number gains '.' and zeros, and a value given with more decimals than asked is rounded by to_chars with that precision. from_chars stops at the end pointer and reads the '.'-form text, so it works for both separators. I want a test to confirm that a text like "12.00000" comes back as exactly 12.

Several other places move with this. parseDecimalCell goes away, and whatever called it has to use the row's stored lat and lon instead. WaypointDraft and WaypointRow gain those fields, and the hand-written copy constructor and assignment of WaypointRow must copy them. setPositionCells takes the decimal count and fills both the cells and the numbers from decimalCell. The width rules move into the waypoint list as setCoordinateWidths, with applyCoordinateView keyed by a list view rather than a file extension. Then this file drops its include of the list header and the header drops its forward declaration. The readers each still need a look to pass 5 or 7.

Tests should pin down that formatDecimalCell with the default still yields seven decimals for the known cases. Five decimals should pad "1.5" to "1.50000" and round a longer input. A comma separator should change only the text, not the value. Zero should never come out negative. For any input, decimalCell's value should equal parseCoordinateUtf8 of its text with '.' restored. A copied row should keep lat and lon.